On the command line, a folder typed with a trailing slash or backslash (for example "old/" "new/") can get a wrong proposed output name, because the separator is kept on the name. The names proposed for patch sets and output folders should come out the same whether or not the separator is typed. They should also match what the window proposes for the same fields, so the two front ends don't disagree.

Right now RunCommandLine stores each absolute path exactly as it was resolved, so a trailing separator is carried into ProposePatchName or ProposeOutputName. For a set, the code then fixes up the third name by hand. When making, it cuts off whatever ExtensionPart finds and appends kSetExtension. When applying, it drops a literal ".zip" suffix. With "dir/" as input, the name part that the proposals work from is probably empty or odd. The hard-coded ".zip" check also duplicates naming rules that the window's field handling now needs too.

I'll strip trailing separators from each name right after it becomes absolute, using the host path syntax. I'll also move the set-name and output-folder-name derivation into shared helpers in the sets naming code, so the command line and the window field proposals use the same rules instead of two hand copies. One edge case needs a look: a bare root such as "/" or a drive root must not be stripped down to nothing. A test should pin down three things. "a/" and "a" give the same proposed set name. Applying a set with two names proposes a folder name with no archive extension. A plain file pair is unaffected.